Redo can corrupt a drawing that was changed outside a recorded command after an undo. Undo already notices when the drawing no longer matches its history and gives up cleanly, but redo replays the step blindly into whatever the drawing now holds. Redo should do the same check: if the drawing is no longer as the undo left it, it should drop the history rather than apply a stale step.

Right now `fits` only confirms that the drawing still has at least `s.entityCount` entities and that every slot image in the step lies below that count. Only `undoCommands` calls it. When it fails, undo calls `forgetAll` and stops. `redoCommands` pops from `h->undone` and goes straight to `applyForward` with no guard at all. So if someone appends or removes entities outside a recorded command between an undo and a redo, the forward images get written over slots that may now hold different things.

For undo, "at least this many entities" is the right test. A redo step has a stronger expectation: its undoing should have left the drawing at exactly `entityCount` entities. So I'll add a `toRedo` flag to `fits`. In redo mode it also requires the size to be equal. I'll reuse the same function rather than write a separate redo check, so the slot-bounds test stays in one place. Redo then handles a failed check the same way undo does: `forgetAll` and break.

Because redo runs over a group, an earlier step in the group may already have been applied when a later one fails. That matches how undo stops partway.

Tests should cover two things:
- undo, then add an entity outside any command; redo should then apply nothing and leave the history empty;
- an ordinary undo/redo round trip should still work.